Each search that finds results copies its whole list of collected entries before ordering them. The copy is needed because the location lines follow the result order and the planet lines follow the collection order. Every entry carries several name strings, so on a large result set the copy and the reordering cost real time and memory, and the cost is paid on every keystroke-driven search. I want the search to order its results without moving or copying the entries. The first page and every later page must read exactly as they do today.

Right now `runSearch` copies `collected.entries` into `inCollectionOrder` and sorts the entries in place with `orderResults`. It then hands the sorted vector and the copy to `buildResultsListing`, and later to `keepLaterPages`. The listing builder takes `const std::vector<ResultEntry>&` for both lists. Inside, `firstSectionLines` takes a `std::span<const ResultEntry>` and a lambda that calls `sectionLineParts(rule, e)`. Nothing here can read an order that only points at entries, so the caller has to build an ordered copy.

My plan is to have the search compute an index order with `resultOrder`. From that order I build a vector of `const ResultEntry*` into the untouched `collected.entries`. I add a `buildResultsListing` overload that takes `std::span<const ResultEntry* const>` for the ordered list. The existing vector overload turns its entries into pointers and forwards to the new one, so there is a single body. Rather than writing a second walker, I make `firstSectionLines` a template over `Source`. Its `partsOf` lambda dereferences with `if constexpr (std::is_pointer_v<Source>)`. That lets `takeSectionLine` get the same parts whichever form it is given. Planets still come from `collected`, now wrapped in an explicit `std::span<const ResultEntry>` so the template deduces the type. `<type_traits>` is needed for the check. Keeping the first-page logic shared means the two paths cannot drift apart.

Later pages change as well. `keepLaterPages` needs a form that walks `order` and moves names out of the entries. One entry can feed both a location line and a planet line, so the location section must copy the detail rather than move it, or the planet line later loses it. The test should build pages both ways from the same 26 entries: once from an ordered copy plus a collection-order copy, once through the pointers and indices. It should include locations whose bodies also make planet lines. It should check that every page's text and key form IDs match, across at least three pages.